Some lines in the lite avatar writer have grown too long. One declares two `const int` values on a single line. Another is a one-line alpha-compositing loop. They are hard to read and go past the column width the rest of the code keeps to. I want them wrapped to fit, with no change in behaviour, so that the generated avatar images stay the same.

In `WriteLiteAvatars` the canvas bounds `above` and `below` are declared together in one `const int` statement. Each is a ceiling of a scaled extent plus a margin of 2. The preview loop blends each source texel over a fixed background colour {40, 46, 84} by its alpha, and that whole `for (int k = 0; k < 3; ++k)` loop sits on one line. Neither line has a bug. They are only too wide, and nearby code that builds poses and lite meshes is being wrapped the same way.

I will split the two declarations into separate statements and move the loop body onto its own indented line. I won't rename anything or pull the blend into a helper. That would widen a change that is meant to be whitespace-only. The expressions stay exactly as they are, so the casts, the integer division by 255, and the order `canvas.h` is computed in all keep their current meaning. The loop has no braces, so the body must stay a single statement under the `for`, and `d[3] = 255` must stay outside it. A check that the written avatar sheets and previews are byte-identical before and after is enough.